Two problems show up when game controls are rendered. A greyed-out command link uses a fixed mid-grey that is hard to read on the game's backgrounds. It should use the same legible disabled colour as the other disabled text across the program. Also, a check box whose caption contains "&" loses that character or turns it into a keyboard mnemonic. The caption should show exactly the text the game gives.

RenderLink currently hard-codes QColor(128, 128, 128) for a disabled control's link colour. The same grey is being replaced elsewhere by a shared DisabledTextColour() from style/legible_colours.h: in menu item labels, command labels, the signal tab bar and the base form's disabled palette. I'll include that header here and call the function, so every disabled text in the game shares one colour. Keeping the literal would leave links out of step. The enabled branch and the blue hover colour stay as they are.

RenderCheck passes SingleAmpersands(control.text()) straight to QCheckBox::setText. A QAbstractButton treats a lone "&" as a mnemonic marker, so it is swallowed or underlines the next letter. Labels and links apparently show it literally. After collapsing the control's doubled ampersands, I'll double every remaining "&" for the check box. Empty text and text without "&" pass through unchanged. A test should render a check control whose text has an "&" and assert that the box's text holds "&&" there. It should also check that a disabled link takes DisabledTextColour().